The drive box lists each volume only as its text, with no icon. The folder list next to it already shows icons. The box should show the drive's icon: a network-drive picture for a share and a hard-drive picture for everything else. That lets a user tell shares from local disks at a glance.

Right now DriveBox::setVolumes clears the combo box and, for each entry in m_volumes, calls addItem with only volume.driveText(). No volume gets a picture. The Volume struct already carries a kind, and Volume::Kind::Share marks a network share. So I can choose the icon from that field without adding anything to Volume. I'll take the icons from the widget's own style()->standardIcon, using SP_DriveNetIcon for shares and SP_DriveHDIcon for other kinds. The folder view's delegate gets its folder icons from the standard style icons the same way, so both controls will match the current style and need no bundled images. That means including QStyle here.

Volume kinds other than Share, if there are any, fall back to the hard-drive icon. The QSignalBlocker around clear and the adds stays as it is, so adding icons fires no spurious activations. The UI test for the folder tree is being extended to say the drive box shows the drive's icon. It should check that the style's drive icon pixels appear in the box's rendering, probably with a pixel-matching check on the grabbed picture.